With limits set, a Lua text whose constants crowd the interpreter's hash chains makes compiling take far longer than an ordinary text of the same size. Such texts should be refused, or read within a small multiple of the ordinary time, so that saved tables and levels stay cheap to read.

A SourceReader today only hands text over piece by piece through next(). The limited load path needs the whole text to scan it before compiling, so it can refuse a text whose constants share one hash chain. Most texts arrive as a buffer through BufferReader, which already holds the full data and size. I add a const virtual whole() to SourceReader that returns false by default, meaning the text must be read piece by piece. BufferReader overrides it to give m_data and m_size without reading them. I avoid draining next() into a copy for buffers, because that would double the memory used for a large text and would change what cut() reports.

Readers that come from a stream keep the default. For those, load probably has to gather the pieces itself before scanning. I still need to check that path, along with checkSource. A test should confirm that a BufferReader returns exactly its pointer and size, and that the base class returns false. The crowded-key benchmarks then cover whether the scan refuses those texts.